The results-update header still declares its two free functions in PascalCase, while the rest of the code base is moving to lowerCamelCase for functions and members. Bring this header's declarations into line so that callers read consistently and the renaming across the project stays complete.

The header declares CurrentGameHasSource and UpdateResults. Their definitions, and the callers in MainWindow and DrawingsDialog, are being renamed together with helpers like ResultSourceOf, CurrentGameName, GameFolderOf and CheckLoadedGamePlays, and with AppState fields like AppDir and DigitCount. If the header kept the old names, the new definitions would not match the declarations, and every caller would fail to link or compile. So I rename both declarations to currentGameHasSource and updateResults. The parameters, the defaulted afterMerge argument and the doc comments stay as they are, since behaviour does not change.

I could keep PascalCase aliases for a while, but all the callers change at the same time, so aliases would only hide leftovers. Any other use of the old names elsewhere in the project still needs a search. A clean build, with the existing tests passing unchanged, is enough to pin this down.